The report script interpreter finds its report library through a global accessor instead of the library it belongs to. So only one library can be live at a time, and tests have to build and tear down a process-wide one. Each library should be self-contained, so that several can coexist and each test can simply own one.

Today ReportScriptInterpreter::GetValue, DoFunction and SetValue all call library() to reach the parser's OnGetValue and OnFunction handlers and the ReportVariables table. That ties the interpreter to whichever library the global points at, not to the one it is a member of. The tests show the cost: they keep a std::optional<ReportLibrary>, emplace it in SetUp, reset it in TearDown, and two of them write handler lambdas without captures that call library() again. I want the interpreter to hold a reference, library_, to the library that owns it, and to use it in all three methods. In SetValue the local lib alias stays, so the body is otherwise untouched.

The interpreter is built as a member of ReportLibrary, so the library has to pass itself in when it constructs the interpreter. I still need to check that constructor, and that the reference is not used before the library finishes constructing. The same move away from the global reaches other code as well. Free functions such as resetRegistries, RegisterStandardFunctionLibraries, CallFunctionLibraries, GetFunctionList and TfrReport::FormatValue take the library as an argument, and TfrReport and MemoView are constructed with it. The test fixtures own a plain ReportLibrary lib and capture this in their handlers. The tests should pin down that script assignment and lookup go to that fixture's own library.